The `--check` report and the command-line error messages come out in English, while the rest of Nolvex already speaks Romanian to its users. An example is the "nicio parola pastrata" message. The report should be in Romanian too: the labels, the found and missing states, and the error wording. The installation test that runs the installed Nolvex.exe with `--check` must then expect the new wording, or it will fail against the translated output.

The installed-package test runs Nolvex.exe with --check and looks for fixed English fragments in its output. These are the "Settings: " line naming Nolvex.ini in the install folder, the pgpass.conf item ending in "OK, present", and the "Window system plug-in: " line naming the install folder. InstallationReport::print and InstallationCheck are switching those texts to Romanian, so these contains() checks would stop matching. The report now prints "Setari: ", "Modulul sistemului de ferestre: ", and "EROARE" in place of "FAILED". I only change the expected strings to the new wording and keep the same structure. The test still checks the full Nolvex.ini path with native separators and the trailing newline, and it still checks that the plug-in line names the install directory. Pinning the exact labels is what catches a drift between the report and the test.

The pgpass fragment needs care. "OK, " itself stays untranslated in print, but the detail after it comes from the check item. I expect "prezent", masculine, which differs from "prezenta" on the icon line. That has to match whatever InstallationCheck produces for an existing pgpass file, so I still need to confirm that string. The --save-password steps after it are unaffected.